When the master pauses a sequence or a media entry, the remotes have no way to know. They keep running their sequence, and they keep restarting their media at whatever position the master last reported. When the master resumes, they may have drifted or jumped. Frame-stepping a paused sequence on the master is not mirrored either. Remotes should hold when the master holds and follow single steps while held. They should resume with the master at once. They must not lose the master while it sits paused, and a remote that joins during a pause should be ready to go when play resumes.

Right now, `SeqSyncDue(frames)` only knows about a moving timeline. It sends when a pass lands off the last sync's timeline by more than the remotes' dead band, and otherwise on its normal schedule. A paused master calls it with the same frame again and again while time runs on. That looks like a growing stall, so it probably fires a sync on nearly every pass, and every one of them tells the remote to run from that frame. `SendMediaSyncPacket` is throttled to `kMediaSyncIntervalUS`, but it carries a position that stands still. A remote whose own media keeps playing drifts past `kMediaResyncMS` and gets restarted at the frozen position. Nothing in either packet says "paused".

I'll put a paused bit, `kSyncPaused`, in the flags of both sync packets and let the caller say whether it is paused. Defaulting the new `paused` parameter to false keeps existing callers compiling. The output thread and the media entry still need a look so they pass the real pause state. I could try to infer a pause on the master side from a frame that doesn't advance. I won't, because a slow pass also repeats frames and the stall logic exists exactly for that case.

For sequences, `SeqSyncDue` gets its own paused branch. The first paused call sends at once. After that it sends when the frame differs from the last sent frame, which covers a single step, or when `kPausedSyncIntervalUS` has passed. The remote watchdog goes quiet after 3 s, so 250 ms leaves plenty of margin. Identical frames in between are not jumps and send nothing. I still update `m_lastSyncFrame` on every call, because the normal path compares against the last call's frame. When the caller reports "not paused" while `m_lastSyncPaused` is set, I send at once and rebase the timeline at the current frame and time. Otherwise the stall check would measure against the pre-pause sync and misread the whole pause as lateness. `SendDueSeqSyncPacket` takes the flag from `m_lastSyncPaused`, which `SeqSyncDue` has already set for this send. So the resume packet goes out unflagged, and that absence is the remote's cue to resume.

For media, the throttle is skipped when `paused` differs from `m_lastMediaPaused`, so pause and resume each go out immediately and carry the flag accordingly. `SendMediaSyncStartPacket` clears `m_lastMediaPaused`, so a new media entry never starts out believing it was paused. The `seconds < 0` guard still applies in every case.

On the remote side, the paused packet sets the held state, `StepHeldSequence` follows steps, and the first unflagged packet resumes. If the remote joins mid-pause, it opens the sequence but does not start it, and media is not started until the master plays. I also want `IsRemoteHeld()` so status code can ask whether this remote is holding for a paused master. Its comment promises any thread, so whether `IsSequencePaused` and `IsMediaPaused` on the actions are cheap and thread-safe still needs checking.

Tests should use a fake player that records held state and the followed frame. They should pin down several things. A paused sync holds a running sequence, and repeated identical paused frames send nothing until the interval. A one-frame step is sent and moves the held remote by one. The first unpaused call after a pause is due immediately and resumes the remote. Media pause and resume go out without waiting out the interval, and a paused media packet neither starts nor restarts media. A remote joining during a pause ends up open but not running.